The "stored report picture prints the window only" test is copied almost word for word into the Random, Shock and Sine report page suites. Each copy builds its own printer and dialogs, so the tests can drift apart. The check should be stated once and shared, and each program should still be able to add its own assertions afterwards.

Today each page's StoredReportPicturePrintsTheWindowOnly test makes a report::RecordingPrinter and a ScriptedDialogs, takes that program's snapshot (DemoSnapshot for Random, CaptionedSnapshot for Shock, DefaultSnapshot for Sine), and sets reportShown to 1. It then calls PrintReport and expects the calls to be exactly "landscape" then "window image", with page.records empty. Only the snapshot type differs, so I'm moving the body into a template in the shared report testing header. That header already holds ExpectPrintReportPrintsThePageOnceErased, which is the natural home.

The helper takes the snapshot by value, so it can set reportShown without touching the caller's copy. It returns the printer because Sine also checks that page.FontSize() is still 10; Random and Shock simply ignore the return value. The header then needs includes for <vector> and the scripted dialogs header. PrintReport has to resolve for every snapshot type from inside the qtx::report namespace, probably through argument-dependent lookup, and I should confirm that when compiling each suite.